The multi-objective engine does its move and boundary clamp in two passes, while the single-objective engine fuses them where the space allows. The multi-objective engine should get the same fused path. Its results must stay bit-identical, including which NaN survives when both summands are NaN.

Today `ContinuousSpace::move_clamped` computes velocity + position, then clamps, in one pass through `detail::clamp_over<true>`. That matches the single-objective engine, which writes `new_velocity[d] + p.position[d]`. The multi-objective step does `x += v`, which is position + velocity, so it cannot call the fused path as-is. The two orders give the same sum except when both operands are NaN. Then the operand order decides which payload comes out of ADDPD. Reusing the velocity-first path for MOPSO would quietly change its bits.

So I'll give `move_clamped` an order parameter that defaults to velocity-first, so existing callers keep their behaviour, and pass it through to `clamp_over`. That covers both the SSE2 pair loop and the scalar tail. A shared helper then picks the order for each engine, and the fallback loop honours the same order. The test should run both orders against the explicit addition followed by `apply_boundary(Clamp)`, checking bits with NaN-aware equality. It should also confirm that the mismatched-size case still returns false.